Values written to the data log keep only seven significant digits, the same as the on-screen text. Readings and computed figures such as capacity or volts per cell lose precision in the saved file, and very small values lose even more. The log should keep close to full double precision. Screen text should still show seven significant digits, and the sign-and-padding layout should stay the same.

Right now `logText` just calls `numText`. `numText` prints values of 1e7 and above as plain integers. Below that it keeps 7 significant digits, but it counts the integer digits as zero for anything under 1. So a value like 0.000123456 gets a flat 7 decimals and keeps only a few real digits. Decimals are also capped at 12. The fix is to make the digit count a parameter of one shared formatter, kept private to the file. `numText` passes 7 and `logText` passes 15. I use 15 rather than 17 so the log shows the value meant and not binary noise, such as 0.1 coming out with trailing junk.

I compute the magnitude from floor(log10(a)) + 1 for every value, so it goes negative below 0.1 and small numbers keep their real significant digits. I clamp the decimals to 0..20. The zero and non-finite checks already run first, so log10 never sees 0. I raise the integer-only cutoff to 1e15 so large values stay exact in the log. Up to that point the decimals clamp to 0 anyway, so screen output for big integers does not change.

Trailing-zero trimming stays as it is. Callers such as the setpoint and clock text in the new mode windows keep using `numText`. Tests should cover three things. `numText` should give unchanged output for ordinary values. Small values under 1 should now keep 7 significant digits. `logText` should keep 15 digits and still apply the decimal-point replacement.